The live-views benchmark's cost limits were set from runs that each had a session of their own. If someone starts the benchmark in the same session as the busy background loops, the floor's CPU time per record is measured very differently, and a view made deliberately slower can still pass. The usage notes and the comment on the limits should say how to start the benchmark so that its verdicts mean something.

The header's usage line gives only the optional seconds per phase. The comment above kMonitorCostLimit and kBigDisplayCostLimit reports the idle and busy figures, and the runs made 1.3 times slower with VORLANTA_BENCH_SLOWDOWN=1.3. It ends by saying that a view 30 % slower than the busy runs' median is over either limit. Nothing says how the process was started. That matters because a run launched in the busy loops' session shares their scheduling group. The floor's CPU time per record, which is mostly the GUI thread's wake-ups, then roughly doubles (about 43 us instead of 20 to 24). Busy runs came out at 2.2 and 1.7, and runs made 30 % slower stayed under the limits at 3.2 to 3.6 and 2.8 to 3.3. In that setup the limits stop catching the regression they exist for.

I could retune the limits for the shared-group case, or try to detect it in the code. Either would blur what the numbers were calibrated against. I'd rather document the condition, setsid beside other work, in two places. The usage line tells whoever runs the benchmark, and the limits' comment records both the session condition and the shared-group figures, so anyone who later revisits the limits sees why they hold only under that setup. No constants or logic change, so there is nothing new for a test to check.